When an entry's properties are edited and its file cannot be written, the user should get a message box explaining the failure ("Failed to write configuration file…"), and the entry on disk should keep exactly what it held before. It must never be left half-written, and no unrelated dialogs should appear. There is no test today that holds the Properties dialog to this.

Saving an entry probably writes the new text first to a sibling path, the entry's path plus ".tmp", and then moves it over the real file. The simplest failure I can force without touching permissions is to create a directory at that ".tmp" path before the dialog runs. The Properties sheet gets a new host, "elsewhere.example", and OK. I expect a message box with an empty title whose static text starts with "Failed to write configuration file", so I check that the text is found at position 0 rather than matching it whole. Reloading the entry must still give "alpha.example.org", and `helper.problems()` must be empty so no stray window goes unnoticed.

I remove the blocking directory right after `showProperties` returns and before the assertions. That way a failing expectation does not leave it behind for later tests. The master-password change test should get the same `.tmp` blocker, so that a failed write leaves every entry on the old password, the stored verifier stays unchanged, and its prompt count rises accordingly.